Components that talk over HTTP, like the artwork cache, the GA4 client and the release checker, should all go through the one shared HTTP client. Then every outgoing request carries the app's "Pellar/" User-Agent. Today a component can be built without that client. Opening one that way should fail cleanly, with nothing left on disk.

ArtworkCache::Open takes options such as root and service_url. The point is that every request leaves through the single shared HTTP client, so every request carries the same "Pellar/" User-Agent. If a caller leaves that client out, the cache should refuse to open. Falling back to some private default is the path the code invites, but the header would then drift. The refusal should be an ErrorCode::kInvalidArgument. The check has to run before anything touches the filesystem, so a failed Open leaves no "artworks" directory behind. The GA4 Client::New gets the same rule and returns "can't create client without an HTTP client".

The test opens the cache on a fresh temp dir and gives it a service_url but no client. It expects a kInvalidArgument error and expects the root directory not to exist afterwards. The fakes also need to record User-Agent: MeasurementHit gets a user_agent field, and the e2e tests assert that the prefix is "Pellar/". I still need to check the remaining construction sites that leave out the client.